Test setup and teardown only put back the shell's plain global values. Run-wide statics in many screen and play files keep their values from one test to the next, so tests leak state into each other. Every such value should return to its start value before each test, just as it was at the process's first start.

Today this file keeps the s_aShellValues table, builds s_shellStart from it with an explicit element count, and offers RestoreShellStartValues(), which calls s_shellStart.Restore(). The test harness calls that in SetUp and TearDown. Statics that live in other files, such as s_nRideCooldown, s_bRecreating, s_dwDraws or the water keepers, are never reset. I could export one restore function per file and have the harness call each of them, but that list would drift. Instead I want every CStartValues instance to register itself, so a single CStartValues::RestoreAll() resets them all. Each file then declares its own table next to its statics.

For that, the constructor should take the array directly and deduce its size, which drops the sizeof arithmetic. RestoreShellStartValues goes away, and the harness switches to RestoreAll and includes CStartValues.h instead of ShellGlobals.h. The registration has to work even though instances are built during static initialization in files whose order is not known. A test should change a value in two different files, call RestoreAll, and check that both hold their start values again.